The helper that builds a plain card field (control, label, section, row, width share, key filter) sits file-local in one module. Other card editors and tests cannot reuse it, so they must repeat the same field setup. It should be shared through the card editor class.

At the moment the Voce helper is a free function in one source file. It fills a CampoEditor from a control name (Latin-1), a UTF-8 label, section, row, weight and a Filtro, which defaults to Filtro::Nessuno. Importo and Quantita build on it there. Because it is file-local, nothing outside that file can build a field in the same way. I want it to be a static member of EditorScheda, declared in the header next to CampoEditor and keeping the same default filter. The alternative is an inline function in the header, but a static member keeps it scoped with the type it builds, and its body can move unchanged into the editor's source.

Moving it means the old free definition has to go. Otherwise the calls in Importo and Quantita would still resolve to the old free copy rather than the shared one. Those callers now qualify the call as EditorScheda::Voce. Any other unqualified callers probably need the same change, and that still needs checking. Behaviour must not change. A test should confirm that fields built through it keep their label encoding, placement and default filter.